When the vocabulary test window cannot read from the question database, nothing says so. On opening, a failed read leaves the window up with empty or partial lists, as if the glossary or the test held nothing. Adding a word whose lookup fails can drop it from the glossary list, and a failed count makes a term look already listed. Every read in this window should tell the user plainly which data could not be read. A window that cannot load on opening should close, and a failed lookup afterwards should leave the lists as they were.

Today frmVocab reads from the database in several places and trusts every answer. ListTerms assigns term_queries::AllTerms straight into rs and fills List1. Event_Open then assigns AllVocab into cs and fills List2. AddWord looks up VocabNamed and then TermsNamed, and removes the List1 row when cs is at EOF. RemoveWord looks up VocabNamed before deleting. MissingFromList1 compares TermCountNamed with the number of matching rows in List1. A refused read probably comes back as an empty set or a zero count. The window cannot tell that apart from "no such term", so it acts on it.

The query layer now returns db::Selected for row sets and db::Read<int> for counts, so a failure is carried rather than swallowed. The other windows unwrap these through desktop::ReadOrTell, which takes the query result, an out variable and a short label such as "The terms", tells the user on failure, and returns false. I will use the same helper here instead of checking and messaging by hand. That keeps the wording and behaviour the same across frmTerms, frmBuild, frmNR and this window.

The opening path follows the frmTerms and frmBuild pattern: a read that fails during Event_Open closes the window. So ListTerms becomes a bool that returns false before clearing List1 when the read fails. Event_Open closes if either ListTerms or the AllVocab read into cs fails. The vocab read moves ahead of the word-count text, so a failure never leaves a half-filled window. For the later actions a failure just returns. In AddWord that matters most: a failed TermsNamed must not fall into the AtEOF branch that removes the row from List1. In RemoveWord a failed VocabNamed must not carry on as if no vocab row existed.

MissingFromList1 needs a decision about what a failed count means. It answers whether the glossary holds more copies of a term than List1 shows. On failure I return false, so the caller leaves the list as it is rather than adding a row on a guess. I start stored at listed anyway, so an unread value cannot count as missing. Whether every caller of MissingFromList1 is fine with false in that case still needs a look. So does whether the header declaring ListTerms has to change to bool. I also want to check that Close inside Event_Open behaves the same here as in the other windows.

Tests should pin down three things. A failing AllTerms or AllVocab read on opening closes the window and tells the user, with the label "The terms" or "The vocabulary test". A failing TermsNamed in AddWord leaves List1 with the same rows. A failing TermCountNamed makes MissingFromList1 return false. With reads that succeed, the lists, the word count and add or remove should behave exactly as before.